When a maintenance job finishes with a message box, the main window's status line has no way to learn how the job ended. The job's outcome should reach the status line along with the message itself, so the window can report each job's end correctly.

Today ShowJobMessage builds its text from the message key and any named transaction failure. It then calls ShowMessage with the parent, the icon, the title and the text, and nothing else. ShowMessage now takes a JobEnd and passes it to a message observer. The main window's status line can listen there, so whoever shows a job message must say how the job ended. Guessing the outcome from the icon would be fragile, because a warning icon does not tell a refusal from a failure. So I make the caller pass the end explicitly. ShowJobMessage gains a JobEnd parameter ahead of the language and forwards it unchanged.

The declaration in the header needs the same parameter, plus a note that it feeds the status line. The header also has to include message_box.h to get JobEnd. Every caller of ShowJobMessage needs updating, probably including the templated ShowJobEnd, and each should pass the end that matches its result. When textKey is null the function still returns early, so nothing reaches the observer. A test should install an observer and check that it receives the parent, the message and the exact JobEnd given, and that it receives nothing when textKey is empty.